The scene gives editors and developers no way to see what is normally invisible while they work. Lights, cameras, triggers, skeleton bones and object bounds do not show in the rendered frame. Nothing marks which objects are selected. Items carry no on-screen label naming their kind. There is also no way to dump the scene's contents to the log, or to check it for wasteful geometry use or objects that seem to have been placed twice. Scene-side debug drawing and content reports are wanted so that layouts can be inspected and problems found without outside tools.

Today the scene class has timers, observers, and a render path split into RenderSetup, RenderToQueue and RenderUI. None of these draws anything for items that have no visible mesh of their own. A point light, a spot light, a camera or a trigger volume exists only as data. An editor looking at the frame cannot tell where these are, which objects it has selected, or how a skeleton is posed. The scene also has no way to describe itself. Working out what it holds means going through m_groups and the item walk arrays by hand.

I want debug drawing to belong to the scene, because the scene already owns the lists this needs: groups, lights, cameras and triggers. I will keep the implementation in its own source file so the core scene code stays lean. The entry point takes a renderer, a selection group, a hidden group and a flag word, and it draws in world space inside a frame that is already being drawn. The members of hidden are skipped. The members of selected get box corners around them rather than full boxes, so the marking stays light. The flag word is a plain uint32_t with named bits: bones, object bounds, and an all-bits value. That lets callers combine bits freely without adding more parameters.

The shapes used to show lights, cameras and triggers should be data, not hardcoded lines. I will load them as geometries from the collision list and keep them in a fixed array of shared pointers, one per slot. An enum names the slots, and the slot count is a class constant so the array size and the setter's parameter match. One slot is loaded but nothing draws it yet. I will note that in the enum rather than leave it unclear. A NULL name empties its slot, so callers can turn off single shapes. The getter checks the slot range and returns null outside it, so no caller can read past the end of the array.

The helpers are split by whether they need scene state. DrawItemMarker and DrawDebugShape need the scene, the first for its default colour and the second for the visualisation scale. DrawBone, DrawBoxCorners, DrawEdgeCorners, the label bubble and the screen triangle are pure geometry, so I make them static and they can be tested on their own. The marker must not change the item. It draws a cross at the item's origin, leaving the pivot out. A bone without a parent draws nothing beyond that, and a bone with a parent is a pyramid only when the bones bit is set. Labels use the profiler font and must return quietly when there is no camera, no font, or no viewport height. The prefix lookup returns NULL for kinds it does not name, and callers must handle that.

The reports go in a separate source file as well. PrintItemList logs cameras, objects, lights, groups and active items. Audit reports geometry use and objects that look placed twice. Both only read the scene. I forward-declare nOBB for the box corner helper. The new source files have to be added to the build, and the editor should probably call DrawDebug and SetDebugShapes at the right point in the frame. That still needs a look.

Tests should pin down a few things. GetDebugShape returns null for -1 and for the slot count. A NULL name clears a slot, and SetDebugShapes returns true. DrawBoxCorners emits 24 lines, each a fifth of its edge long. DrawBone emits 12 lines. The bubble draws 34 triangles. Hidden items are skipped. DrawItemMarker leaves the item's pivot and state exactly as they were.